The "failed verb" error code 114 is written down in two places today: once in PayloadStore (kFailedVerbError) and once privately in the database layer (kVerbErrorFailedCheck). The queue parser is told one value while VerbsPending stores the other. If either copy changes alone, the parser and the database silently disagree. The code should be defined once and shared by both.

At present PayloadStore declares its own kFailedVerbError = 114 and passes it to NotifyFailedVerb in SettleRefusedVerbs. Separately, InsertVerb in the database source uses a file-local kVerbErrorFailedCheck = 114 when it writes a failed verb's VerbError into VerbsPending. The ServerDatabase header comment even spells out "VerbError 114" as a literal. Both values mean the same thing, but nothing ties them together. The VerbError column belongs to ServerDatabase, so I put the single definition there as a public static constant next to the verb-table methods. PayloadStore already depends on DatabaseLib, so the dependency runs the right way. Keeping the constant in PayloadStore would make the database layer reach up into server code.

Next, I delete both old constants. InsertVerb and SettleRefusedVerbs then refer to ServerDatabase::kFailedVerbError. I reword the StoreInstruction and InsertVerb comments to name the shared constant. Any other code that uses PayloadStore::kFailedVerbError probably needs a look, because that name goes away. A test should check that a verb stored as failed has a VerbError equal to ServerDatabase::kFailedVerbError. It should also check that the queue parser is notified with that same value.